The reason the walk plans its steps from the target only, even while the body tips, is written down as a note among the file's opening notes on fall trials. Someone reading the step planning in `updateSubTaskList` does not see it there. A reader who wonders why no catching step exists should find the trial and its mixed result where the step is planned, so that nobody repeats the trial by accident.

The notes near `mWalkHeight` collect several fall experiments. One paragraph among them covers a catching step, where the next step turned into the largest step back or to the side once the gyro and accelerometer showed tipping. It failed for two reasons. Steps are planned only 0.2 s apart, while a push at the ball brings the robot down within 0.2 to 0.5 s. A long step also carries the torso along. The measured result was -18% falls on one seed set and +12% on another. That paragraph sits next to notes on proximity distances and has no tie to the step planning. Its natural home is in `updateSubTaskList`, just before `planPath()` and `PathPlanner::stepWish`, where the step is actually chosen from `mPlanTarget` and `mPlanDir`.

I move the paragraph there and add a first sentence saying the step comes from the target alone, also while tipping. I also note that the seed sets belonged to the duel trial. This is a comment-only move, so the behaviour stays the same and nothing needs testing. The remaining header notes still read coherently on their own.